Opening a case whose saved plots are damaged should never crash or hang the plot window. Only the plots the drawing check accepts should be shown, and the user should get a message exactly when some plots were left out. Control characters in titles, such as a line feed or escape from a damaged file, should appear as blanks. The plot-section fuzzer should hold the reader and this path to all of that.

Today the fuzz target reads arbitrary bytes with readPlotSection and checks that the plots round-trip to the same bytes. It then exercises ticks, curve paths and symbol positions. Nothing checks which plots the window would actually show. Elsewhere readPlotsToShow is being added: it reads the section, drops every plot for which plotDrawingFault returns a reason, and returns a message naming the refused plots, or an empty string when none were refused. plotDrawingFault no longer takes a largest value and now also refuses non-finite axis limits. Texts are loaded so that control characters become blanks. I want the fuzzer to pin down that contract with the same input bytes.

After the round-trip I call readPlotsToShow on the raw data and count faulty plots among those readPlotSection returned. The counts must add up: shown plus faulty equals all plots. The message must be empty exactly when nothing was faulty. Every shown plot must pass plotDrawingFault. Reading twice is simpler than restructuring the target, and it checks that the two paths agree. I also check that no plot title holds a byte below 0x20; the 0x7F case could be added too. Axis and text titles are cleaned the same way but stay unchecked here. The header comment must mention the new property.